Removing a filter can bring back files from an earlier session. The unfiltered list saved when a filter is applied stays on disk between runs. So removing a filter in a new run may load a stale list from another session instead of leaving the current list as it is. Each run should start without an earlier session's saved list.

RemoveFilter reloads the list from state.engine.MyPath + kOriginalListFile through LoadFileList. If that file is gone, it returns false and the list stays unchanged. Applying a filter saves the unfiltered list to that file, and nothing removes it when the program quits. So in a fresh run the file from last time is still there, and removing a filter pulls in those old entries. The simplest fix is to delete the saved file once at startup. I'll add ForgetEarlierUnfilteredList, which calls ::unlink on that path, and call it from Form_Load right after EnsureProgramFolder. Cleaning up on exit instead would miss crashes and kills, so startup is more dependable.

A missing file is the normal case on first run, so the unlink result can be ignored. That way RemoveFilter simply reports false when nothing was saved in this session. A test should apply a filter, start a new session, remove the filter, and check that the list stays unchanged.